The hex dump fuzzer checks the plain cell detail text and single dump lines. It never exercises the detail text for the aligned view, which is built from an alignment of the two files. That path reads both files near arbitrary offsets and describes the cell across aligned blocks of every kind. Bugs there, such as crashes, runaway text or malformed output when reads fail or come back short, go unnoticed. I want the fuzzer to cover the aligned detail too. It should drive it over random alignments that tile both files, at offsets up to and past 4 GiB.

Today the fuzz entry point takes one byte and sends a quarter of inputs to CheckLine and the rest to CheckDump. CheckDump installs a CMemoryFileSystem with two CMemoryFile entries, opens them through CInputFile, and compares the plain hex dump detail against a simple reading. Nothing calls BuildAlignDetail from the aligned dump. That function takes a CAlignment plus both input files and a cell range. It is the code that looks up which aligned block a cell falls in and reads bytes from each side, so it has the most room to go wrong on odd alignments and I/O failures.

I'll add a third branch, CheckAlignDetail, selected when the selector byte mod 4 is 1. CheckLine keeps 0, and CheckDump keeps the other two values. The test reuses the same memory file system pattern. I build lengths relative to an origin drawn from 41 bits so large offsets are reached. One flag bit pins the origin to 0xFFFF0000 plus a small window, so the 32-bit boundary is crossed often. Further flag bits make each file fail at some offset or cap reads at 1 to 256 bytes. That covers the failing and short reads the detail code must tolerate.

The alignment has to be valid, or I'd only be fuzzing the precondition. It covers both files completely and in order. It starts with an Equal block over the shared origin prefix and appends random blocks whose lengths are clamped to what remains on each side. Equal and Moved blocks get equal lengths on both sides, Inserted has nothing on side one, and Deleted has nothing on side two. A final Different block takes whatever remains, so the tiling is always complete. The loop stops when both sides are consumed or fewer than 9 input bytes remain. The loop guard matters because an input running dry would otherwise append empty blocks forever. Block lengths are taken mod 5000 to keep the block count reasonable. Whether Append accepts zero-length blocks on both sides deserves a look. Equal with a zero side can come out of the clamp, and so can the trailing Different block when both files are fully consumed.

Cell range: nFirst is drawn a little below the origin and clamped to n1. nLast is nFirst plus up to 65535, so it can run past the file end or be unusually wide. Whether BuildAlignDetail expects nLast to be inclusive or exclusive, and how it handles a range past EOF, needs checking. The fuzzer should feed it both cases, not only convenient ones.

Comparing against an exact expected string would mean reimplementing the detail formatting. I'll assert structural properties instead. The text is non-empty and starts with '[', presumably where the cell's name opens. It stays within 4096 bytes, roughly a tooltip's size. Every line ending in a newline is at most 120 characters. These properties catch unbounded output and broken line wrapping without tying the test to wording. The top comment is updated to name the new coverage, and the alignment and aligndump headers are included.

I install the file system at the start and uninstall it at the end, exactly as CheckDump does. A FUZZ_CHECK failure aborts anyway, so no cleanup on that path is needed. Both files are opened as "1" and "2", matching the memory file system's naming, and I check that opening succeeds.